Today the plugin's shared state headers (the note table, practice state, current model and redraw request) and the MIDI intake sit together in one flat folder. Redraw requests are gated directly by the view's readiness flag, which tests have to poke by hand. I want intake and shared state kept apart in the source tree. I also want redraw gating to stand on its own, so the plugin's shared code no longer depends on the GL view's internals.

At present the MIDI intake test resets its fixture by assigning false to glViewReady. Individual tests assign true to it to simulate an open view. That flag is the GL view's own record of whether its window exists, yet the redraw request code reads it to decide whether to ask for a redisplay. So the plugin layer reaches into the view layer, and every test that cares about redraws writes a view global directly. I am moving the flag's definition into GlView, where openView and closeView already store it. The redraw layer will keep its own switch, which the view turns on and off through acceptRedisplayRequests alongside those stores.

That lets this test file, the panel action tests and the redraw request tests call acceptRedisplayRequests(true or false) instead of touching glViewReady. The headers move into plugin/intake and plugin/shared, and ModuleHandle moves to gui, so every include of the old paths across tests, fuzzers, the host referee and ViewerPlugin needs updating. What the tests must keep pinning down is unchanged. Every block asks an open view for one redraw. A closed view gets no request, even when requests are accepted again afterwards. That last point depends on takeRedisplayRequest being cleared in SetUp after requests are turned off.